Building a set-up sheet for a project with many cuts is slow, and nothing on screen says how far it has got. The command line already shows a percentage line while it matches a profile. The same kind of feedback is wanted while the sheet's cards are drawn, both in the command-line tool and when printing from the desktop app, so users know the work is moving.

This file defines its own `TerminalProgress`, a `ProgressSink` that writes "label NN%" to stderr and rewrites it with a carriage return. It holds the percentage last shown so each percentage is printed only once. `End` clears the line by writing spaces over the label plus five characters. Only this file can use it now. Drawing the set-up sheet is about to take a `ProgressSink` too, through a new `BuildSetupSheet` overload that reports each card drawn, so the same terminal display should serve both jobs. Copying the class would leave two versions that could drift apart. I'll move it into its own header, `cli/TerminalProgress.h`, include that here, and leave its behaviour exactly as it is.

Other code still needs a look. The code that calls `BuildSetupSheet` from the command line probably has to build a `TerminalProgress` and pass it in. The class leans on `<algorithm>` for `std::clamp` and `std::max` and on `<cstdio>`, so the new header must include those itself. Tests should check that the sheet reports a maximum equal to the number of cards, steps 1 to N in order, and an end.